Every UI test file opens its program session the same way, by setting TOVEL_HOME and building a ProgramSession by hand. Modal dialogs are driven with a zero-delay timer that grabs whatever modal widget is active when it fires. The options test should share one common way to open the session and to reach a modal dialog, so that this boilerplate is not repeated and the dialog checks are less fragile.

The options test's initTestCase sets TOVEL_HOME to the temp home, constructs a ProgramSession from the application file path, and then creates the Pictures folder. The configure test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TOptionsForm. That timer only works if the dialog is already modal when the event loop first turns, and every other UI test repeats the same session setup. The support header already offers a ModalDriver and helpers used elsewhere, so I'll rely on test::OpenSession(home_) and a ModalDriver whose Then callback receives the modal widget, instead of keeping a local copy.

The Pictures folder still has to be created after the session opens. Inside the callback, the QVERIFY on the cast and the seen flag stay as they are. That way the test still shows that the options form really appeared and that Button2 closes it. Afterwards it is worth checking that seen ends up true, because that proves the driver's callback actually ran.